When the launcher window has never been shown, it still stands where it was made, and closing or moving through its lifecycle saves that spot as if the user had chosen it. That spot is not the user's and should not be remembered as their launcher position.

Today LauncherForm::keepPosition skips saving only when the window is minimized or maximized. Otherwise it writes widget()->x() and the other coordinates, scaled by twipsPerPixelX and Y, into LauncherEntries, for example LauncherLeft. A launcher that was never shown still reports the coordinates it was made at, so those get stored and later come back as a "kept" place. Windows are now made without a place of their own and get placed clear of her on first show. The forms window helpers gain awaitsFirstPlace, and keepPlaceAsGiven clears that state once a window receives its kept place.

So I add one early return. If forms::awaitsFirstPlace(*widget()) is true, there is nothing of the user's to save, and I include forms/Windows.h for it. I use this flag rather than checking isVisible, since a shown and then hidden launcher still holds the user's place. I still need to check that the launcher's own restore path calls keepPlaceAsGiven, or it will never save. A test should show that a never-shown launcher leaves LauncherEntries untouched, and that one restored to a kept place saves normally.